Decoding a banner picture into RGB, and then resizing it, grows the output buffer one pixel or one byte at a time, even though the final size is known before the loops begin. This costs time on large pictures for no benefit. The output should fill a buffer sized up front, with identical pixel results.

In Decode, the code reserves width × height × 3 bytes in picture.Rgb. Then, for each row copied from the converter, it appends each pixel with an initializer-list insert at end(), taking bytes 2, 1 and 0 of the four-byte pixel. The reserve avoids reallocations, but every insert still goes through the vector's range-insert path and size bookkeeping in the innermost loop. ResizePicture has the same pattern with push_back per channel. Since the total size is fixed, I will resize the vector up front and write through a raw uint8_t pointer. I prefer that to keeping reserve with a cheaper append, because sizing first makes the byte count explicit.

The byte order and the row-at-a-time CopyPixels into a one-row buffer stay exactly as they are. resize zero-fills the buffer first, and every byte is then overwritten, because each row yields width pixels of three bytes. Zero width or height gives an empty buffer and no writes. A test should check that decoded and resized output matches byte for byte, including BGRA-to-RGB channel order and buffer length.